A get on a narrow sweep reports the device as not streaming after about 1.2 s without data, even when the host has simply been too busy to look at its transfers. Only an analyser that has truly fallen silent, with transfer pairs ending empty, should fail that quickly. A host that merely stalled should get a much longer grace period.

Today NarrowSweep::WaitPass builds an Activity from the arrivals of pairs with data, the stored chunks against the needed count, the consumed chunks and the busy workers. It then calls wait_for, which fails once nothing has moved for kSilenceMs. That wait cannot tell an analyser that went quiet apart from a host that handled no pairs at all. In both cases there are simply no arrivals. The device already counts pairs that ended without data, so the fetch control gets its own lostPairs counter, and the shared wait watches it.

The wait keeps kSilenceMs when empty pairs have ended since the last data. When nothing has happened at all while it waits for data, it allows kQuietMs instead. For my part, I only pass losses_of(control) into the Activity, next to the arrivals. Without a control it is null, so the old behaviour stays. SweepEngine::WaitStep needs the same field. A test should check that swallowed blocks, counted as losses, still fail near the short limit.